When a dialog forwards a call to its form, every argument first has to be wrapped as a reference Variant in a buffer, and only then is the form member called. This is extra work on a path that runs for every forwarded event and call. I want a way to call a member through the table by handing it the caller's variables directly. The binding must be exactly what the wrapped references would have produced: same results, same out-values, same errors for missing or surplus arguments. The dialog's per-member lookup cache should also become a shared, tested piece.

Today `Dialog::forward` fills a `SmallVariants<16>` buffer with `Variant::byRef(a[...])` for each argument, in `order` when one is given. It then passes that span either to `form->invoke` by name or to `invokeMember` with a member found through the dialog's own `FoundMember` struct. `invokeMember` then dereferences each of those references (`args[i].deref()`) to reach the caller's variable. So the references are built only to be unwrapped at once. The only thing the binder needs from each argument is the variable it ultimately points at.

I plan to lift the binding loop out of `invokeMember` into a template, `bindAndCall`. It takes a count and an accessor `arg(i)` that returns a `Variant&`. `invokeMember` passes `args[i]`. A new `invokeMemberByRef` takes `std::span<Variant* const>` and passes `*targets[i]`. Because both go through `.deref()` and the same missing, optional and by-value/by-reference logic, a target given directly binds as `Variant::byRef(*target)` would. That holds even when the target is itself a reference (the `chained` case in the test) or a typed reference to an `int16_t`. I prefer this over a second hand-written loop, because two loops could drift apart in how they treat missing arguments or by-value copies.

`invokeMember` also gets a short path for members with no parameters. It refuses any argument with `WrongNumberOfArguments` and otherwise calls straight through with empty `Args`, skipping `BoundValues`. The general path already raises in that case because the count exceeds zero, so the outcome stays the same. The test still pins it: a property get with no arguments returns the stored caption, and one missing argument gives 450.

In `forward`, the reference buffer becomes an array of pointers. It holds up to 24 inline and switches to a heap vector past that. The `FoundMember` struct goes away in favour of a shared `MemberCache` with a `find(classInfo, name, kind)` that looks the member up again when the class differs, as the old inline check did. The `Dialog::info()` lambdas then hold a `shared_ptr<MemberCache>`. Since the by-name path no longer goes through `form->invoke`, I look the member up myself and raise `MemberNotSupported` when it is absent. I also map `std::bad_alloc` to `OutOfMemory` on that path, so it still reports as a call by name probably did. The include of `small_variants.h` is no longer needed in the dialog, and `<new>` and `<vector>` are.

The edge cases are a required first parameter that is missing, which should give 449, and no targets at all, which also gives 449 because `Change` requires its first parameter. More targets than parameters gives 450. A by-value parameter must get the callee's own copy, so the caller's `mine` stays "mine" even though it was passed directly. A by-reference parameter that reaches a 16-bit integer must write through to it, which is 42 in the test.

The dispatch test runs each case twice, once with caller-made references through `invokeMember` and once through `invokeMemberByRef`. It compares the results, the out Variant, the typed short and the error codes. Separately, the cache test checks three things. A case-insensitive find is returned again for the same class. A different `ClassInfo` with its own `Caption` yields a different member, and going back to the first class gives the original again. An unknown name yields null on repeated finds.